The tests reach into the main window through accessors that exist only for them: a file list by slot number, the snapshot picture, the ROM-folders dialog, and a file list's entries. They also call start-up and event handlers by their old form-style names. The window is being tidied so it keeps its controls private and exposes only what the application uses. The tests should still drive the same window and check the same things, finding controls by the names the form tables give them. The shared test helpers must also follow the reworked launcher and folder-reading interfaces.

The shared helper header builds a recording context and a temporary layout. The tests then ask the window itself for its pieces: fileList(n), picture2(), romFoldersDialog(), and entries() on a FileListBox. They start the window with Form_Load(). The window is dropping those accessors and keeping its controls as private members under clearer names, so the tests need another way in. Each control already has an object name from the form definitions: Check1, List1, List2, Picture2 and SSTab1, plus the per-slot file list and count label names in the ROM slot table. Looking them up with findChild by those names needs nothing from the window beyond what the form already declares.

I'll add a small templated lookup by object name. On top of it I'll add a struct, built from a window, that holds the sound check box, resolution and controller lists, snapshot picture and tab control under readable names. Per-slot lists and count labels resolve through config::slotAt(slot).fileList and .countLabel, not through hard-coded strings, so the tests and the window agree on one table. A counts() joining the three count labels with a bar gives one string to compare. I could have had each test call findChild itself. One shared place keeps the names from drifting between tests.

FileListBox loses its entries() member. The helper rebuilds that list by walking the list's model rows and reading each row's EditRole, which should be the bare file name rather than any decorated display text. Reading ROM folders changes too: the reader now fills an out-parameter, and a file it cannot read leaves three empty folders. Tests that compared config::ReadRomFolders(file) directly want a value, so a small wrapper that returns the filled list keeps those comparisons one-liners.

The launcher's start hook changes shape. It used to return a StartResult carrying success and a message. Now it returns bool and writes the reason into an optional QString pointer. The recorder's fake has to match: record the call, and only when refusing and given a non-null pointer, write "refused by the test". Callers that pass no pointer must not crash. Tests that want the real launcher probably have to wrap platform::startDetached in a lambda of the new signature rather than assign it directly; that still needs a check at each call site. The layout's loaded() helper calls loadStartState() instead of Form_Load(). Any other test files using the removed accessors need the same treatment.

Tests should pin down that every control the struct names is actually found, since a null here means a name in the form tables changed. The counts string should read the three labels in slot order. entries() should return names in list order and round-trip through selectFile. The folder wrapper should give three empty entries for an unreadable file. The fake start should set the error text only on refusal.